The menu-hint code depends on the form framework only to find the main window for its status line. That couples the two and creates a circular dependency. The hints should still reach the main window's status line, with the hint code needing no form class and the form side naming the window.

Right now StatuszeileZeigen asks TXoForm::MainForm() for the main form and sends it a QStatusTipEvent. That forces the hint source to include the form header, even though all it needs is a QWidget to send an event to. I would rather invert this: the hint module keeps a plain QWidget pointer, and the form framework registers its main window through a setter. The header then only needs a forward declaration of QWidget. While no window is registered, or after nullptr is set, showing a status text does nothing, as it does today when there is no main form. The setter also turns on TMenueHinweise::Einschalten when given a window. That way the first registered window switches on the hints for every menu.

The form framework's main-window setup still needs a look, to see where it should call SetStatuszeilenFenster, and whether it must clear the pointer when the window is destroyed so no dangling pointer is left. Einschalten is described as installed once. I still have to check that calling it again for later windows installs the filter only once. A test should pin down three things: with no window set, StatuszeileZeigen is a no-op; after a window is set, it receives the status-tip event; and registering twice does not install the filter twice.